Building a storage tree from a comparison's change list can take a long time when the comparison is large, and once it starts there is no way to abandon it. If the user closes the storage map or picks another comparison, the build still runs to the end. StorageTree::build should be cancellable mid-way, and a cancelled build must never hand back a half-made tree.

Today StorageTree::build takes only the vector of ChangeRecords and walks every record, growing nodes and child links, then sorts the children into childrenByPath. Nothing inside the loop can notice that the caller has lost interest. I'll give build a std::stop_token parameter, defaulted so existing callers keep compiling. Cancellation throws Cancelled from KestrixKit/Error.h rather than returning an empty tree, because an empty tree looks like a real result. Checking the token on every record costs an atomic load per change, so I poll once every stopCheckInterval records (4096) with a countdown. The countdown starts at zero, so the very first record is checked. I also check once after the loop, before the sort, so an empty list or a stop that arrives late in the loop is still noticed before the extra work.

The test pins down both paths for lists of 0, 3, exactly one interval, and 3·interval+1 records. With a live token, the result must equal the token-less build and its root changeCount must equal the record count. With a token already stopped, build must throw Cancelled for every size, including zero, which only the check after the loop catches.